The call counter behind `bsscan --timings` tallies registry opens, enumerations, value reads, file opens, finds, attribute reads, bytes hashed, pauses and service-manager opens. It does not count the bytes a scan reads from files. Because of that, the floor tool that replays a section's counts cannot reproduce read cost, so any section that reads file contents looks slower against its floor than it really is. The timings output should report the bytes read per section, and the floor should spend the same reads so the comparison stays fair.

The counting file system wraps the installed backend. It bumps counters for opens, finds and attribute reads, but `ReadFile` passes straight through to `inner_.ReadFile` and nothing is recorded. `AtomicCounts` holds one relaxed atomic per kind of call. `CallCounts` loads these into a `TCallCounts`, `operator-` takes the per-section difference, and `CallCountsText` formats the list of counts that the floor tool parses. Reads are one kind of I/O the floor has no way to reproduce.

I'll add a `bytesRead` counter to the end of each of these places. That means `AtomicCounts`, the aggregate initialisers in `operator-` and `CallCounts`, and the text, where it goes after "services opened". Putting it last keeps the existing text layout as a prefix, and it matches the order of the struct fields in the header. In `ReadFile` I bump by `*read` only when the call succeeds and `read` is non-null. A null out-pointer gives no reliable byte count, and a failed read should count nothing. Counting bytes rather than calls matches how hashing is measured, and bytes are what the floor needs to replay. I could count in the higher-level read helpers instead, but doing it in the wrapper catches every caller, just as the other counters do.

The header gains the field and its comment. The floor tool's `sscanf` format gets a trailing "bytes read %llu", and it now expects 10 fields. It then reads that many bytes from its sample file in 64 KB chunks, rewinding to the start whenever it hits end of file. Older timings output that lacks the new field will no longer parse. Since both sides change together, that is probably acceptable.

The existing test should call `inspect::ReadFileText` on a known two-byte file and check that it returns "yy". That call raises the expected file opens from 2 to 3, and `bytesRead` should come out at exactly 2. An exact count pins down that the count is in bytes and not calls, that the end-of-file read adds nothing, and that no read is counted twice.